Printing a song's region map as text is slow and memory-hungry on large files. Today the tool loads the whole song and builds the map, and only then starts printing: it walks the file a second time to produce the lines. Nothing appears until the load is done, and the file is read twice. I want the text dump to print each region as the load reads it, in the same single walk, with the unread gaps and trailing bytes shown as before. The output should stay the same. JSON output may keep its current shape and order.

Today `DumpMap` attaches a plain `RegionMapBuilder` to the loader, runs `LoadSong`, calls `Finish`, and then for text output calls `RegionMap::ForEachRegion`. That calls `TKvsLoader::ReportRegions` again and feeds a `RegionMaker` that turns raw notes into `TKvsRegion`s with paths and values. The builder only records chunk entries and coverage during the load, so every text line needs that second full walk. The fix is to let the builder make the regions itself while the load's notes come in, and hand each one to a callback.

The region logic already lives in `RegionMaker`, so I reuse it rather than copy it into the builder. For the builder to own one, the class has to leave the anonymous namespace and be forward-declared in the header. The builder holds it through a `unique_ptr` and gains an explicit constructor and destructor. A second constructor takes the song and an `each` callback. The plain default constructor keeps today's behaviour: with no maker, `Chunk`, `Region` and `Record` only do what they do now. The maker's take function tracks `eachEnd_`. When a region starts past it, it first emits an `UnreadRegion` for the gap. `Finish` emits the trailing unread bytes up to `StreamSize()`, matching what `ForEachRegion` does. The take lambda captures `this`, so I delete copying of the builder.

Two details in `RegionMaker` break when it is built before the load. It caches `song.StreamData()` in its constructor, but at that point the loader has read nothing, so I keep a pointer to the loader and ask for the data when a field value is made. `SetChunk` stores a pointer to a `MapChunk`. Inside the builder that would point into `chunks_`, which is still growing with `push_back`, so it would dangle on reallocation. `MapChunk` is a 24-byte struct, so `SetChunk` takes it by reference and copies it, with a `hasEntry_` flag replacing the null check. The existing callers in `Children`, `NextOfKind`, `PreviousOfKind` and `ForEachRegion` switch from passing addresses to passing the entry.

A few more things need attention in other files. Unknown chunks are noted before their payload is checked. In a single pass, a truncated unknown chunk would get a map entry and a label that the second walk never produced, so noting it probably belongs in `ReadUnknownChunk` after the `has` check. While I am in `RegionMaker`, I also give the sink a virtual `From()`, defaulting to 0, that the maker overrides. This lets a single-chunk reread for `Children` and the kind searches skip event records that end before the wanted offset by index, instead of reading millions of them. JSON writes coverage before the regions, so it cannot stream. It keeps the old two-walk path.

Regions noted before any chunk is set are still dropped, just as with the null entry before. If a load fails midway, the lines up to the failure have already gone out. `Finish` still fills the rest as unread, and the error message follows as before. Records wholly before `from_` are still stepped over, though with `from_` at 0 in the builder nothing is skipped.

A test should compare the one-pass text dump with the old `ForEachRegion` output on the same file, byte for byte, including gaps and trailing unread bytes. It should cover a song with many chunks, so `chunks_` reallocates mid-load, and a truncated file, including one cut inside an unknown chunk. Separately, `Children` on a big event chunk with a late `from` should return the same regions as before.